The document settings have nothing for how situation points, camera standpoints and the measuring object are displayed. Users need to toggle their visibility, set node size, label decimals, the measuring object's type and height, the view that shows heights, and the Plan rotation.

Today the settings class of the open document keeps the sight drawn round the cursor (sightRadius, sightStretch) in memory only. Nothing records whether situation points or measuring objects are shown and pickable, how large nodes are drawn on the Plan, or how many decimals the coordinate labels get. The node and measuring-object code is now being wired in through the Shell queries, such as OrientedIndexOf, EnteredSideAB and BaseSideOfPage, so it needs these choices in one place. I add them as plain public members with defaults. Each comment names its key, so reading and writing them will probably map one to one. The defaults are: everything shown, nodeSizeP 0.01 m, iZnak 2, zMoLeg 0, square object (iMoType 0), heights off, iRadio3d 1 for the left photo, and no rotation.

There are edge cases. iZnak is meant to stay in 1..3 and iRadio3d in 1..3, but plain members don't enforce either, so whoever reads them from a file must clamp. The load and save paths and the settings dialog still need a look so they carry the new keys. A test should check the defaults and a save-and-load round trip of each key, including the clamping of out-of-range values.